Closing a main window while its page view is busy has to be clean. Two moments matter. One is just after the spare web view has been swapped in front while the long page's view is still emptying out of sight. The other is while a long page is still arriving, either with its first screen already shown or with nothing shown yet. In each case the page view and the web views it made can be torn down in either order, and neither may touch the other once it is gone.

No test covers this today. The navigation tests also still drive Back and Forward by handing dummy events to the window's event handlers. The lifetime cases should be pinned down in tests, so the sanitizer build catches any regression.

The main window is being split up. The top bar, the find bar and AutoPaste move into their own pieces, and the class becomes MainWindow. Back, Forward and Search become plain methods, and the top bar calls them through its actions. The navigation tests here still build a wxCommandEvent called none and call window->OnBack(none) and OnForward(none). Those handlers are going away, so every such call becomes GoBack() or GoForward(). The assertions around them stay as they are: the cursor checks and the WaitShown waits between moves. The first test still checks that both moves do nothing on the welcome page.

The real gap is lifetime. The page view owns a web view and sometimes a spare one standing by. A long page arrives in pieces, first screen first. When the window closes, the owner of the page view is destroyed, and so are the wx windows it parented, probably in an order I don't fully control. If a callback or a pending piece of the long page reaches a web view that wx has already deleted, or the page view's destructor reaches child windows the frame already took down, the result is a use-after-free. The sanitizer build reports that at once, and a test run is the only reliable way to drive those moments.

I want two levels of test. At the main-window level, ClosesWhileALongPageArrivesAndAfterTheSpareWasSwappedIn covers the swapped-in case first. It opens a window, searches "the", records the current WebView, waits for SpareStandingBy, then searches "John 3". It asserts the view pointer changed, so the swap really happened, and then closes. After that, a loop over firstScreen covers the arriving page. With firstScreen true it waits until FirstShownSerial moves past its old value. With it false it asserts the serial has not moved and closes at once. SetConfirmAnswerForTesting(wxID_YES) answers the prompt that a long search probably raises, so the test never blocks on a dialog. The closeWindow helper calls Close(true) and nulls window so the fixture does not touch it again. It then waits for wxTopLevelWindows to empty and calls Settle(100) so any late events get their chance to misbehave.

At the page-view level, ThePageViewAndItsWindowsGoInEitherOrder removes the main window from the picture. It needs its own listener with empty overrides, its own Settings from FreshSettings and TempFolder, a bare wxFrame, and a WebPageView held in a unique_ptr. It sets a page built with BodyTag, so the test needs render/PageStyle.h. Once IsPageShown holds, it exercises both orders. When the view goes first, the frame must be left with no children, because the view takes its windows with it. When the frame goes first, the view must notice: Window() and WebView() must both return nullptr, and resetting the view afterwards must not reach the dead windows.

I prefer calling GoBack directly over keeping event shims or synthesizing button clicks. The tests care about history behaviour, not wx dispatch, and the shims would only exist for the tests. Testing the lifetime through MainWindow alone would miss the frame-first order, since MainWindow fixes its own order. That is why the standalone test exists.

The page view itself still needs a look. It must detach cleanly when its parent destroys the web views, probably by listening for their destruction and nulling its pointers. It must also cancel or ignore pieces of a long page still in flight. The fixture must expose Open, Search and WaitShown, Settle must be usable outside the fixture, and the view must expose SpareStandingBy and FirstShownSerial for these tests to build.